Computing the plan angles slows down badly on large models. For every length it asks the axis angle at (one per member, plus one per joint node), it walks over all the summed elements and then over all the elements to find the deck element the length lies inside. So the work grows with the square of the element count. I want the angles found in close to linear time. The results must be exactly the same, to the bit, as today's, including for members off the deck that are numbered first, vertical piers, and lengths within 1e-6 m of element ends.

Today `plan_angles` builds an `axis_angle` lambda. For a length z it adds `(zj[k] - zi[k]) / t.radius[k]` for each summed element with `zj[k] <= z && zi[k] <= z + 1.0e-6`, in the order of `summed`. Then it scans all `ne` elements for the deck element with `zi[k] < z - 1.0e-6 && z + 1.0e-6 < zj[k]` and adds the part of its turn up to z. The lambda is asked at each member's `zi` (chord members) or midpoint, and at each joint's node z. That gives about `ne` plus joints calls, each costing O(ne). The quadratic cost is the whole problem; the arithmetic itself is cheap.

Both conditions only change one way as z grows. Once an element's turn counts, it counts for every greater z, so I can find each element's first counting length with a partition point over the sorted distinct lengths. An open deck element that ends at or before z + 1e-6 is finished for good. That suggests a single sweep over the sorted lengths that answers all of them at once. I could instead keep a running sum in z order, but that would change the order of the floating-point additions, and I want bit-identical angles. The direct sum adds turns in the order of the element numbers, so I keep a list of the counted elements sorted by number together with prefix sums. When an element enters, I insert it at its place and recompute the prefix sums from there on. This matters when a member off the deck with a small number enters late. Each sum is then exactly the sum the definition takes. Turns equal to 0 (a vertical pier) can be skipped, because the sum starts at +0 and adding ±0 changes nothing.

For the deck element, the direct code takes the first match by element number. I sort the deck elements by `zi` and take them into an ordered set of element numbers once `zi < v - 1e-6`. I drop elements from the front of the set while their `zj` no longer exceeds `v + 1e-6`. An ended element that is not at the front can stay in the set harmlessly until it reaches the front, and then it is dropped. The front of the set is then the element the direct scan would pick. I also precompute `turn[k]` once, and the direct version should use the same array so that both paths add identical values.

Edge cases: a NaN or infinite length or end breaks sorting and the monotonicity argument. In that case I leave the sweep empty and let every query fall back to the direct computation. The lookup uses exact equality on the sorted lengths. The lengths I collect up front are built by the same expressions as at the call sites, so they should match. Any length that does not match still gets the direct answer, so correctness never depends on the sweep covering everything. I should still check that the loop bodies using `axis_angle` later ask only at these lengths, or the speedup is lost for those calls.

Apart from the new includes for `optional`, `set` and `utility` and the new `AxisAngles` class placed before it, nothing outside this function needs to change. `PlanAngles` keeps its shape. The direct lambda stays as the reference and the fallback.

A test should compare the swept and direct angles bit for bit on layouts with these features: members off the deck numbered before deck members, zero turns, lengths exactly at ends and within 1e-6 of them, overlapping deck elements where the lower number must win, and repeated lengths. A second case with a non-finite end should check that the results still equal the direct ones.